Printf-style `%` formatting in templates still differs from Python in a few places.

- `%c` ignores the field width and the `-` flag, so `'%2c' % 'x'` is not padded.
- `%a` writes the same text as `%r`, leaving characters beyond ASCII unescaped where Python's `ascii()` escapes them.
- `str.format` with a precision but no presentation type (for example `'{:.1}'.format(3.7)`) should match Python's output.

Templates ported from Python should render the same text. That includes padding, escaping of `é`, line separators and emoji, and `%a` applied to a safe format string.

In `convert_one`, the `s`/`r`/`a` branch builds its text as `to_display` for `s` and `to_repr` for everything else, so `a` gets plain repr output. It then truncates to the precision and pads to the width by hand. The `c` branch returns the single character directly, or the encoded code point of an integer, and never looks at width or flags. `percent_format` has the same `s`-or-repr choice when it HTML-escapes unsafe arguments under a markup format, so `%a` is wrong there too.

I'll introduce an ASCII repr next to `to_repr`, declared beside `join_texts`, so that `%a` escapes every character beyond ASCII the way Python's `ascii()` does. It has to work for containers as well as strings: a list holding `é`, a line separator and an emoji must come out with the right `\x`, `\u` and `\U` forms. Whether the existing `to_repr` already escapes the line separator needs a check, so that nothing is escaped twice. Choosing between display, repr and ASCII repr belongs in one small helper that both `convert_one` and the markup path in `percent_format` call, so the two cannot drift apart again. The padding code also moves into a helper that counts UTF-8 characters, not bytes, and `%c` can reuse it.

For `%c`, Python pads with spaces even when the `0` flag is given and ignores precision. So the helper applies only width and `-`, and `%05c` and `%.0c` need no special case. Multi-byte characters like `é`, whether given as a string or as 233, must count as one character of width. The range check on integers stays as it is.

The tests should pin several things:

- right and left padding of `%c` for strings and integers, including a multi-byte character;
- `%a` on a bare string, on a list, and with a width;
- `%a` through a `|safe` format string, where the result is ASCII-escaped and then HTML-escaped.

I'm also adding cases for `'{:.N}'` without a type, which Python treats like `g` except that it keeps at least one digit after the point and has its own switch to exponent form. The cases cover the `z`, `#` and `0` options, a large exponent and alignment. The number formatter probably needs a look to make sure it takes that path and not plain `g`.